When I type in the Qt window, the preview refresh that runs after the debounce blocks the window's thread while the score is parsed, laid out and drawn. On long scores, keystrokes typed during that time wait until it finishes. I want the debounced refresh to run off the window's thread so typing stays responsive. A late result must never overwrite a newer preview that the window produced directly.

Today the debounce timer's timeout calls _refresh_preview directly. It builds the header fields and render settings from the widgets and runs refresh_preview synchronously on the window's thread. I plan to split this. _preview_request gathers a self-contained request from the widgets on the window's thread, so the worker never touches widgets. The debounce submits that request to a RefreshWorker. The worker only posts a queued wake-up, and _land_preview_refresh then takes the result and applies it on the window's thread. Immediate callers such as _refresh_now still refresh synchronously, because they want the result right away. Before applying, they cancel any pending worker result so that a stale result cannot land on top of theirs. The worker also has to be reset first in the destructor, so that it is joined while the window it posts to is still intact.

Tests that waited on the timer being inactive now need to wait for the refresh to land. That is the reason for _preview_refresh_pending, which covers both the running debounce and the in-flight refresh. The new test has to pin down three things. First, the window keeps its old hits while the refresh is pending. Second, the landed result updates both the hits and the status text. Third, when a long score is submitted and then a synchronous refresh of "1" follows, the late result is dropped even after events are processed.